Object members in the parsed JSON value are stored as std::pair, so every caller reads them through `.first` and `.second`, which says nothing about what each field holds. Members should expose a clearly named key and value. Their order, lookup and parsing behaviour must stay as they are.

Right now `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>`. The parser fills it with `emplace_back(std::move(key), JsonValue{})` and then parses into `members.back().second`. `Find` walks the vector and compares `m.first` to the key, and the tests check `members[0].first`. It works, but `.first` and `.second` are anonymous at every call site. I want a small aggregate with named fields, `name` and `value`. A type alias would not give field names, so I am not using one.

The member type has to hold a `JsonValue`, while `JsonValue` holds a vector of members. So I forward-declare the member struct before `JsonValue` and define it right after. A `std::vector` of an incomplete element type is allowed as a member since C++17, as long as the type is complete before the vector is used. After that, `<utility>` is probably no longer needed in this header.

The parser changes to `push_back({std::move(key), JsonValue{}})` and parses into `.value`. `Find` compares `.name`. The member-order test should read `.name`. Other users of `members` across the project still need a look.